The zone-abbreviation query reports the conversion zone's names, so while a different zone is pushed for a conversion, callers cannot learn the node's own zone or its abbreviations. The query should always describe the node's zone (its TZ value, plus standard and daylight abbreviations), whatever zone is in force. The directory listing should also be able to keep only the names a filter accepts, with the cap applied after filtering. The Windows build needs matching functions so it still links.

This file is the Windows side of the platform layer. Here plat_list_dir just sets *left_out to 0 and returns -1, and plat_zone_abbrevs calls _tzset and reads _tzname. The shared header is replacing plat_zone_abbrevs with plat_node_tz and plat_node_zone_abbrevs, and is adding plat_list_dir_where. So this file has to supply all three or it will not link. On POSIX, the push code saves the node's abbreviations before it switches TZ, and the new calls return the saved values while a push is in force. On this platform no zone is ever pushed, so the zone in force is always the node's zone. plat_node_tz can simply return getenv("TZ"), which is null when TZ is unset, as the header says. The abbreviations function keeps its current body under the new name, and there is no saved state to keep.

For plat_list_dir_where I follow plat_list_dir. It ignores its arguments, sets *left_out to 0, and returns -1, just as listing fails here today. A test worth having is on the POSIX side: with a zone pushed, plat_node_tz and plat_node_zone_abbrevs should report the node's zone and not the pushed one. Callers of the old name still need a look.